A check's name reads differently depending on where it stands in a list. It is capitalised only when it comes first, so "Confirmed a second way" in the review turns into "confirmed a second way" further along Quick Extract's list. Each check name should read the same everywhere, capitalised, on every screen.

Today checkName returns a check's name in lower-case words, such as "valid date", and checkNames capitalises only the first name in the joined list. That means a name's capitalisation depends on its position. Quick Extract's "Checks" fact and the review's "Checks passed" and "Checks failed" rows can therefore show the same check as "Confirmed a second way" in one place and "confirmed a second way" in another. The fix I want is for checkName itself to return the capitalised form, both for known names and for unknown names whose underscores become spaces. Then checkNames only joins the names with the separator and no longer capitalises anything itself. Capitalising each element inside checkNames would also work, but it would leave checkName's single-name result lower-case wherever it is used alone, so the same inconsistency would come back.

I'm updating the header comments to match. The display tests now expect "Valid date", "Some new check" and "Amount format, Subtotal + tax = total". The empty list still gives "". Other callers of checkName that capitalise its result themselves, or that expect lower case, probably need a look. A regression test should pin the middle-of-list case in both Quick Extract and ReviewLogic::detailRows.